Ctrl+S in the annotation window cannot be taken back. Once a save writes or replaces an image's row in the annotation file, Ctrl+Z should restore the file to how it was before that save. If the row has changed since then, the restore should be refused and nothing touched.

Today the annotation source interface only lets callers save a row and hear afterwards, through rowSaved(fileName), that it was stored. Nothing tells the window which row the save overwrote, so undo has nothing to write back. I am adding a rowReplaced signal, emitted just before rowSaved, that carries the row before the save and the row after it. The bytes stay opaque, in a form only the source reads, so the window never has to parse CSV. An empty value means there was no row. I am also adding putBackRow. It puts a stored row back, or removes the row when the replacement is empty. It follows all of saveRow's rules, such as locking and full-disk handling. A row() getter lets a caller read the current bytes.

The main risk is another program, or a later save, changing that row in between. So putBackRow takes the row it expects to find and refuses with a new SaveResult::RowChanged, writing nothing, when the row differs. That new result also needs a message. This is probably why the refusal texts are moving out of storeCurrentAnnotations into a shared saveRefusal. Implementers of the interface and any test fakes have to gain both methods. Tests should pin down three things: a save followed by a put-back leaves the file byte-for-byte as it was, including when the saved row was new; the expected row being stale is refused; and the benchmark's Ctrl+S/Ctrl+Z rounds leave the file unchanged.